When a tablebase probe is cut short because its job was stopped, the lookup path reports it a second time as an entry with no value. This double-counts the failure and blames a valid entry for a deliberate stop. A stopped probe should be counted only once, as a stop, and never also as a missing value.

Right now WertAusListen takes a snapshot of buch->anzahl before it calls TbProbeTable. When the result is TBKeinWert and anzahl has not moved, it calls TbProbeFehlgeschlagen, on the theory that a failed read would already have bumped anzahl. A probe that ends early because its job's stop fired probably records itself in a separate gestoppt counter instead. So anzahl stays the same, the check passes, and the stop is counted again as an entry without a value.

I'll treat both counters as "already accounted for". A small lambda, gezaehlt, returns anzahl plus gestoppt with relaxed loads. It is used both for the snapshot and for the comparison, so the two cannot drift apart. The null-buch case is unchanged: the lambda is only called when buch is non-null. Relaxed loads are fine here because the book is per-job and read on the same thread that probes. I'll also update the comment to mention the stop case. A test should stop a job in the middle of a probe and assert that gestoppt rises by one and nothing else is booked. A genuine empty entry should still be reported exactly once.